The I/O layer exposes a helper that checks a path, opens it, reads its first bytes and closes it, all in one call. Only the WAVE-file detection uses it. The layer should offer just the plain-file check, so callers open and read through the ordinary calls. Detection should behave as before, including never opening a FIFO.

Today `read_start` does four things in one call. It stats the path and rejects anything that is not `S_ISREG`. It calls `open_file` read-only, requires `length >= count`, reads with `read_at` and closes. Its only job that `open_file` and `read_at` cannot already do is the stat guard, which keeps a FIFO from being opened and a waiting writer from being released. The open, the length check and the read are wave-specific work sitting in the I/O interface. I am reducing it to `is_plain_file`, which only runs the stat test, and moving the rest into `is_wave_file`. That keeps the interface to primitives. Folding the check into `open_file` would be the other option, but `open_file` already defines its own outcomes for directories, devices and pipes, and it has other callers, so I leave it alone.

`is_wave_file` keeps the same order: check, then open, then `length >= sizeof head`, then read, then close. It still returns false on every failure. The header comment moves to the new declaration. Any other callers of `read_start` still need a look. Tests should cover four cases. A FIFO must return false without unblocking its writer. A directory must return false. A file shorter than `kFirstChunk` must return false. A real WAVE header must return true.